The preset browser now lists machine-wide factory libraries next to the user's presets folder. Pasting or saving into a folder that exists only machine-wide fails, because the user's presets folder has no matching directory to write into. Users should be able to paste or save into any folder they see, with the result landing in their own presets folder.

In pasteFromClipboard the code picks a unique path in target.folder->path and writes the file there. In openSaveDialog the chosen name is joined onto the folder and handed to onSave. A tree folder's path is its place in the user's presets folder, so for a folder that only a machine-wide library has, that directory does not exist yet. The write fails, and the other operations probably refuse it as well, since they check isLibraryFolder.

PresetTree gets prepareFolder, which creates the user's copy one level at a time and returns false for any other path. For paste I call it before uniquePresetPath and give up if it fails. That way the unique name is computed against a folder that really exists, and the machine's copy is never touched. For save I call it before onSave. If it fails I let onSave try anyway and report its own error, rather than silently dropping the save. A test should cover pasting and saving into a machine-only folder, nested too, and check that the user's directory appears and the file lands in it.